The popup menu window's names are cryptic: the menu is called mnumenu and its item handlers mnuhtmlfader_Click, mnufades_Click and mnuexit_Click. They say little about what they do and clash with the descriptive names used across the rest of the program's windows. They should read plainly, and the three items should keep their behaviour exactly.

MenuForm is a window that is never shown. It only holds a PopupMenu with "HTML Fader", "Fades" and "Exit", plus separators. Each item calls a private handler that forwards to Program: ShowHtmlFader, ShowSchemeManager or ExitProgram. The names are the terse mnu-prefixed ones, while the rest of the codebase is moving to descriptive member names such as mainForm, schemeForm and menuForm. I'll rename the public menu to programMenu and the handlers to OnHtmlFaderChosen, OnFadesChosen and OnExitChosen. "Chosen" fits a menu pick better than "Click". I'll keep the item captions and their order untouched. In the header comment I'll still mention Form2 and mnumenu so anyone matching against the older form definitions can find the window.

The handler definitions in the implementation file have to be renamed to match. programMenu is public, so whatever pops the menu up, probably the main window through Program's menuForm, needs a look and an update. No new test is needed for the rename itself; the build catches missed references. If there is a test that picks each menu item, it should still check that each one reaches the same Program call.